When a request fails because of a bad or missing setting (LLM, mail or saved places), the reason always says to fix it in the settings window. On a machine without a desktop, such as a headless Linux session, that window cannot be opened, so the advice leads nowhere. Without a desktop, the reason should name the settings file by its path and the section to edit, including the key each window field is saved as. Separately, libraries' English progress notes reach the host console, tied to no cell, and should be reduced to warnings and errors.

Today each module has its own wording for where to send the user. The mail and LLM code keep a `kSettings` constant naming a settings window page, the "没有设置 SMTP 服务器" message hard-codes the same page, and the place checks say "请在设置的地点中". None of them looks at whether a window exists. I'll put the choice in one place: `has_desktop()` answers true when `sys.platform` starts with "win", or when `os.environ` has a `DISPLAY` that is set and truthy. An empty `DISPLAY` counts as no desktop. `settings_where(SettingsPart)` then returns either the page phrase or "设置文件 <path>" plus the section. The path is built with `settings_folder({"xlOil", "config.json"})`. The wording must still read correctly after "在" or "检查", so the callers keep their sentences and only swap in this phrase.

I'm using one function with an enum instead of adding a second constant to each module. That way the three modules cannot drift apart, and the path logic stays next to `settings_folder`. The headless text maps each window label to its key, for example “大模型密钥” to "LLM_KEY" and “SMTP服务器” to "MAIL_SMTP_SERVER". For places it shows the shape of a "geo" entry, since a user editing JSON has never seen the window's labels. On a desktop the places phrase stays "设置的地点", so the existing messages do not change there. The mail and LLM `kSettings` constants go away, and the place-validation file now includes the runtime header.

`quiet_library_log` raises a logger to WARNING only when its effective level is below that, so a level already set higher is left alone, and the library's handlers are untouched. Where it gets called still needs a look. Tests should set and unset `DISPLAY` (including an empty value) and check that each part's text includes the file path and key names when headless, and the unchanged page wording otherwise. They should also check that a logger already at ERROR stays at ERROR.